GetCharacterPlacement hands back lpOrder and lpClass per character in logical order, while glyphs and advances come in display order. Callers that read all the lists by glyph position, as the font object's analysis does, get mismatched data for right-to-left and mixed text. lpOrder and lpClass should be per glyph position in display order. Only lpCaretPos stays per character in logical order. Separately, C0 control characters such as tab, CR and LF currently map to whatever the face gives, often the missing-glyph box, so they draw visible ink. They should show the font's blank glyph. The one exception is the default character, which stands for the box.

In PlaceText the first loop walks display positions k, takes logical = bidi.visual[k], and stores layout.order[logical] = k. So order is "display position of each character". A second loop over logical indices i fills the carets from left[order[i]] and also fills layout.classes[i] from the character at text[i], or from the forced override. Glyphs and advances are indexed by k. That leaves three of the lists logical and three visual, and a caller pairing lpGlyphs[k] with lpClass[k] or lpOrder[k] pairs the wrong character in any reordered run. The existing test even records this: rtl.order comes out as {4, 3, 2, 0, 1} and carries a comment that each list is per character.

I could invert the arrays when copying into GCP_RESULTS. But the layout is cached and shared between the W and A forms, so it is cleaner if the layout already holds the convention the API promises. I will make order[k] = logical and compute classes[k] inside the first loop, from the logical character's own class or forced[logical]. The caret loop still needs each character's display position, so I keep that inverse in a scratch vector, position, next to the other reusable buffers. I then run the caret loop only when wantsCarets. Classes given in under GCP_CLASSIN remain logical, so the override is read with forced[logical] and not forced[k]. The comments on Layout and the header description of GetCharacterPlacementA have to say all this.

Control characters are handled in FontFace::GlyphOfCharacter. It calls FT_Get_Char_Index for anything, so an unmapped control code gets glyph 0, the box, and ExtTextOut draws it. I want a blank glyph instead. I will find it once at Open: the space's glyph if it maps and fits in a WORD, else the first glyph among the first 256 that loads as an outline with no points. TrueType faces usually keep .null at index 1. If neither is found, the result is 0. Characters below 0x20 get that glyph, except metrics_.tmDefaultChar, which by definition shows the missing-glyph box and goes through the normal lookup. The rule covers C0 only; DEL and higher characters are looked up as before.

blankGlyph_ has to be set before anything asks for a glyph, because GlyphOfCharacter caches the first 256 characters in latinGlyphs_, and a stale 0 would stick. I set it right after MeasureFace in Open. I should check that MeasureFace never goes through GlyphOfCharacter, and that metrics_ is filled before the default-character test reads it, which it is since MeasureFace assigns it first. I will also expose BlankGlyph() so other callers can use the same glyph.

The reordering test should pin the full arrays. With a Hebrew pair, a space and "cd" under a right-to-left paragraph, order should be {3, 4, 2, 1, 0} and classes {latin, latin, neutral, hebrew, hebrew}. Every glyph should equal the glyph of mixed[order[k]]. In the left-to-right case the boundary bit must not survive in classes. Carets stay logical: caret[0], the alef's right edge, should equal the width returned by a plain call.

For control characters, DejaVu Sans is a good face. The test checks each code below 0x20: the default character gets 0 and every other one gets the space's glyph. It also draws tab, CR, LF, 0x01 and ESC with ExtTextOutW and asserts that not one pixel turns green. Last, it checks that the 8-bit form with a 36-byte GCP_RESULTSA returns the blank glyph for a tab.